When an SMS listing, a phone book reading or a diagnostic sweep is cut short, its caller cannot tell. A line that times out, an error reply, the device closing or another queued operation cutting in all produce the same end marker as a sequence that ran to the end. A caller may then treat a partial listing or sweep as complete. The caller should be able to learn, once the end marker arrives, whether the sequence finished or why it stopped (timed out, error, or stopped). The diagnostic sweep tests should check this for both the finished and the timed-out case.

Today TvxGsm ends a sequence in two ways. DoQueueFinished pops the state and hands out the end marker. EndStoppedSequence is called from DoMediumClosed, DoError, DoTimerAsync and BeginQueuedSequence, and it calls GiveEndMarker(PopState()) with nothing more. For a sweep, the marker is an OnDiagnostic call with an empty command and an empty reply. For a listing, it is an OnSmsListItem entry with an empty memory name. Both paths produce exactly the same call, so the reason a sequence ended is lost.

My plan is to pass the reason down to GiveEndMarker. Each caller of EndStoppedSequence supplies its own: the timer supplies timed out, DoError supplies error, and a closed medium or a cut-in supplies stopped. GiveEndMarker records the reason before it fires the marker, so a handler can read it from the component while the marker call is still running. I could instead carry the reason in the marker's own arguments, for example as text in the empty reply. That would break every caller that recognises the marker by its empty strings, so I keep the marker unchanged and read the reason from the component. The phone book finish event should only fire on a real finish. A log line for cut-short ends probably helps when reading traces.

The scope is narrow. Only gsSmsList, gsPhoneBookRead and gsDiagnostic get a reason. Init still goes to OnAfterInit. A sweep that a handler ends through the flag should still count as finished. That path runs through the normal queue end, not through a stop.

In the sweep rig, the diagnostic handler should record SequenceEnd() next to the command, the reply and the state for each report. That pins down that the value is already set when the marker arrives. The existing tests should assert seFinished on the last report, both for a full sweep and for one the handler breaks off. A new test has the device answer two lines and then go silent, with a short time-out. I expect three reports: two real lines, then the marker with seTimedOut, and the component no longer busy. The unanswered line produces no report of its own. I also want the rig to set the line gap to zero, probably so the pause after each final result does not slow the sweeps or push them toward the rig's wait limit.